The card editor shows the position of the current card but never how many cards the collection holds, so the user cannot tell whether card 7 is near the end or the middle. They also have no way to jump straight to a card by typing its number; they can only step through or pick from a list. The editor should show the count next to the position, as "di 12" under a stored card and "12 schede" for a new card. It should also accept a typed card number, do nothing for a number out of range, and report an empty collection.

Right now RaccoltaAperta keeps the path, the current position and the attachment slots. It never stores a card count. The count is taken only inside destinazione, which is const and throws it away once it has decided where Next or Last leads. leggi is also const and returns after reading the card. So I need a remembered count, m_conteggio, with -1 meaning nobody has opened the file yet. Every command that opens the file should refresh it: destinazione, leggi, salva, and a new vaiA. That takes away const from destinazione and leggi, and the test that builds a const raccolta for leggi has to drop its const. apri must reset the count to -1 so a different collection never shows a stale figure.

I keep the count as whatever the last command saw. I don't poll the file, since another program may add or remove cards at any time and the user should see what they last acted on. For the status shown when a collection first opens, contaSchede takes the count on its own. If the file is missing it reports 0 and does not open the archive, so counting creates nothing. The file is opened read-only otherwise.

vaiA opens the file and counts. An empty collection returns ArchivioVuoto. A position from 1 up to the count is read and returned as Letta. Anything else, including zero or a negative number, returns Nessuna and leaves the buffer untouched. The current position changes only through mostra. Tests should cover those cases, the text forms "di N", "1 scheda" and "N schede", the count picking up a card that another writer appended, a save bumping it, and a missing file counting as zero without being created.